Today, when a connection drops, a reply that was kept for it can be handed out to a later connection whenever the same card sends the same text. That is wrong if the first connection had already received its reply, or if the text on the new connection is not the channel's resend straight after its re-login. Only a real resend should get the kept reply; everything else must run normally.

Right now `rispondi` calls `creati.riprendi` for every command. `riprendi` matches only on `chi`, the text and the time. So any identical command from the same card, even a fresh one sent later, can be answered with an old reply. A reply also stays kept after the first connection has clearly got it. The channel sends one command at a time, so when a new command arrives on a connection, the previous one there was answered. At that point I drop that connection's entries that are still open, meaning those without a `scadenza`, and adjust `totaleByte` to match.

I also track, per connection, whether the last command was a login (`login` or `login_v2`). `login_admin` must keep that state, because in assistance the resend comes after it. Any other command clears the state. Only an ordinary command that comes right after such a login may consult `riprendi`. I do this in the registry rather than in the session, so that `chiusa` and `svuota` can forget the state in one place.

The classification has to happen before the fixed-answer shortcut, so that every command counts. Tests should cover these cases. A command sent on A after the reply leaves nothing to take over. A command on B between login and resend blocks the takeover. Resuming assistance of the same card still takes it over. `login_admin` for another card does not match.